A normalised unit strength f_b far above anything the strength lists offer (5000 MPa, say) is accepted today. The editor takes it, the catalogue accepts it for new units, and files are read with it. The calculation then reports an absurd capacity instead of an error. Such values should be refused, and calculations with them should give no verdict.

Right now the strength formula f_k = K·f_b^0.7·f_m^0.3 is applied to any positive f_b. The editor only refuses non-numbers and non-positive values. A 12 cm wall with f_b = 5000 MPa therefore gets f_k ≈ 283 MPa and passes 2000 kN. The formula is only valid up to the largest f_b that the allowed-strength list of the unit kind and mortar type offers. So the limit should come from that same list and not from a separate constant: 75 MPa for ceramic group 1 with general mortar, 50 with thin-layer mortar, 15 for ceramic group 3, 7 for AAC. The stone kinds have no list, and unknown kinds fall back to 75 MPa (50 with thin-layer mortar).

I'll expose the list as numbers through AllowedStrengths and derive StrengthLimit from it. The dispatcher, the editor field, the unit catalogue and the element editor then all check against one source. The dispatcher returns ceInvalidInput (error 50), so the verdict is "exceeded". The editor refuses with "Wartość maksymalna: 75,0". Files with such values still open and re-save unchanged. The unit test pins the limits per kind and mortar type, including kind 13.